The benchmark generator has no project shape that measures how much it costs to resolve a protected member from a class in another unit. Every such lookup probably walks the class tree to decide visibility, and there is no way to set that cost against the same call to a public member. I want the generator to build a project where many units derive classes from one shared class and call one of its methods. The method should be protected in one variant and public in the other, so the two timings can be compared directly.

Today the generator handles the kinds project, unit, chain, missing, includes, defines, rename, sweep and withs. Each one writes a few units and a Main.dpr. RunGen works out how many numeric arguments a kind takes: two for includes and sweep, three for rename and withs, one for the rest. It rejects unknown kinds, parses up to three counts, and sends each kind to its own Gen function. None of these shapes puts the cost of the cross-unit visibility check in the profile. A lookup test of protected members across units exists beside this, covering descendants, a sibling beside forty other children and a stranger. It shows the behaviour is correct, but not what it costs at scale.

I want one generator that serves two kinds, protected and public, so the two outputs differ only in one keyword. Any timing gap then comes from the visibility check and nothing else. A separate function per kind would duplicate almost all of the text and could let the two drift apart. So GenVisibility takes a bool, Protected, and the two counts N and K. It writes Shared.pas with TShared, which has one method Touch under a protected or public section, plus an empty body for it. Then it writes N units V1..VN. Each unit uses Shared and declares K classes. The first class derives from TShared and each later one derives from the class before it, so the inheritance depth inside a unit grows up to K. Each class has a public Work method whose body just calls Touch. Class names join the unit name with a numbered C, which keeps them unique across units. Main.dpr uses Shared and all the V units through MainProgram, called the same way GenWiths calls it.

The chain inside each unit matters. A protected lookup from deep in the chain has to climb every ancestor back to TShared, which lives in another unit. With N units there are N independent chains hanging off the same base, so TShared ends up with N direct descendants. That matches the many-children case the lookup test sets up. Raising K grows depth and raising N grows breadth, and the two can be measured separately.

In RunGen I add a Visibility flag that is true for either kind and give it a count of two, next to includes and sweep. It also joins the list of accepted kinds. Reformatting the ternary over three lines keeps it readable. Because of that placement, the first count lands in K and the second in Bytes, the same way the sweep branch reads them. I pass K as N and Bytes cast to int as K. The second count is parsed in the existing two-count path. I assume it gets the same minimum-of-one and upper-bound checks as for sweep, but I still need to confirm that in the parsing branch. The usage text needs both new forms so a wrong argument count prints them, and the header comment should describe the shape and what it measures.

Edge cases: K of 1 gives one class per unit deriving directly from TShared, which is fine. Large N times K only makes more text, and the summary line still reports the path of Main.dpr with the files, bytes and lines written. The Shared unit always exists, so N of 1 still gives a cross-unit call.

To check the output, I would generate both kinds with small counts and run the reports on each. Both should analyse without "not found" messages for Touch. The protected project must not produce visibility errors, since every caller is a descendant. The two projects should also have the same number of files and lines.